The default convolver layout, a 64-tap head with growth 8, spends too much per sample on FFT stages. Retune the defaults so a typical cabinet response needs few stages. The default-layout test must then check against direct convolution around the new layout's real boundaries.

Today the default layout is a 64-tap direct head, growth 8 and a largest block of 8192. The DefaultLayoutMatchesDirectConvolution test probes lengths on each side of 64, 512 and 4096, where those stages begin. The defaults are changing to a 128-tap head, growth 16 and largestBlock 0. A largestBlock of 0 picks a sixteenth of the response, rounded up to a power of two and kept between headSize and 16384. With those defaults, the old lengths no longer land on any boundary worth testing.

I work out the new edges from the code in prepare. For 2048 taps the largest block comes to 128, so the response is the head plus fifteen blocks of 128. For 6000 taps it comes to 512, so the response is three blocks of 128 and then blocks of 512 from tap 512. So I test 127, 128 and 129 around the end of the head, 2047, 2048 and 2049 around a 2048-tap cabinet, and 6000 for two stages. The test body stays as it is and still compares against direct convolution. The comment above the test should state these edges, so the lengths are not magic numbers.